The fake file system cannot act out a process that is killed partway through a run of writes. Tests need files frozen exactly as such a kill leaves them, including a write cut off at a 4 KiB page boundary, so recovery code can be checked against realistic on-disk states.

Today the fake's failure tools don't model a crash. Disconnect fails every call and Reconnect undoes it. The per-call faults that go through Enter, including short writes, have to be aimed at one particular call. What I want is a countdown: let N writes succeed, then have every later WriteAt and Truncate change nothing and answer EIO. Reads stay untouched, so a test can inspect Contents as the kill left it. I'll keep writes_before_crash_ at -1 to mean off, and decrement it only when a write succeeds, so a write failed by Enter doesn't use up the budget.

For the torn case, the interrupted write keeps only its bytes before the first 4 KiB boundary of the file after its offset. It still returns EIO, and then the tear flag clears. Edge cases are a write that never crosses a boundary and one that ends exactly on one. Both store nothing, because the comparison is strict. Tests should pin down CrashAfterWrites(0), the torn prefix across a boundary, and that Truncate fails once the crash has happened.